The program's command-line parser is gaining an --albums option, but its tests still list the option set without it. The help text's listing of options and the one-line error shown for an unknown option must both name --albums, placed between --originals and --open, so that users can find the new option and are told it exists when they mistype one.

The HelpAndVersion test collects every option name from the help output with a regex iterator, joins them with spaces, and compares the result to a fixed string. The bad-input test builds the expected "the options are ..." message from a fixed, comma-separated list. Neither list knows --albums, so once the parser accepts it and prints it, both tests fail. In each expected string I put --albums right after --originals and before --open. That is probably the order the parser declares its options in, and it should be checked against the parser's option table, because both tests compare against exact text.

I keep both expectations as whole literal strings and do not build them from the parser's own table. A literal pins down the user-facing order and wording. A generated list would pass no matter what the parser emits. Adding the word pushes the long string literals past the line width, so I reflow them as the formatter wants. The same formatting pass reflows test tables elsewhere without changing what they mean.